When a run stops because the pathdef file cannot be found, the main window's message just says "pathdef file not found, cannot continue". The user can't tell which file was looked for or how to fix it. The message should name the absolute path that was tried, or say that none is set, and point to Options > Options....

Today the header's showMessage service takes a parent, an icon and a single text, and the window calls services_.showMessage directly from several places. Those places are the out-of-memory catch, the MessageBoxSink in runParse, the unreadable-files warning and the folder-change failure. There is no way to attach secondary detail. I'll widen showMessage with an `informative` string that may be empty and is shown below the text. That keeps the engine's message text unchanged, so existing tests matching the text still pass, and the hint goes in the informative part. A private say() helper with a default empty informative argument tidies the call sites. pathdefLookedFor() returns the configured pathdef made absolute, or empty when none is set.

The sink recognises the missing-pathdef case by comparing the text to engine::messages::kPathdefNotFound. That is crude, but it avoids changing the sink's interface. Every installer of showMessage needs the new signature: desktop(), the bench main and the test fixtures. ExplorerServices changes too. Tests should pin down three cases: an absolute path, an empty setting, and a relative path resolved against the working directory, the paths with native separators.